The look reader, which collects fonts, cell formats, rows, columns, merges, panes and comments from an .xls workbook stream, walks the records with its own walker and its own table of record numbers. The cell reader and the record-level editor keep separate copies of the same knowledge. Three copies can drift apart on what counts as a cell record or where a record ends, so the look and the cells of a sheet could stop matching. The look reader should walk and classify records exactly as the rest of the workbook code does, and keep the look it reads today.

At present the look reader defines everything it needs locally. There is a LookRecord with u16/u32 accessors, a LookRecords class with seek, peekType and a next that returns false at the end of the stream or when a record runs past it, and a set of rtLook* constants. There is also a kCellRecords array of eight record types, which readSheet checks together with MulRk and MulBlank to decide whether a record carries cell formats. The cell reader and the editor walk the same streams. The other work moving the decoding helpers into a shared cell decoder suggests they are converging on one record walker, and the look reader is the odd one out.

I'll drop the local walker and use the shared RecordCursor and Record, the shared rt* names and isCellRecord. I could keep LookRecords as a thin wrapper, but that keeps the duplicated reading of record headers in place, and it leaves a second place to decide what "a record runs past the stream" means. The shared cursor's next reports a RecordProblem rather than a bool. Each loop (globals, sheet body, the embedded-chart BOF/EOF depth count, the CONTINUE run after a TXO, and the leading BOF checks) continues only while the result is RecordProblem::None, so a truncated record still ends that reading quietly, as false did before.

Several things need checking, not assuming. The shared constants must carry the same values the local ones did: FORMAT 0x041E, XF 0x00E0, ROW 0x0208, DEFAULTROWHEIGHT 0x0225, WINDOW2 0x023E, TXO 0x01B6, NOTE 0x001C, CONTINUE 0x003C and the rest. isCellRecord has to accept all ten types the old test accepted: the eight in kCellRecords plus 0x00BD and 0x00BE. If it also accepts types the look reader used to hand to SheetReading::record, that is fine only as long as none of the switched types is among them. I also need to confirm that the shared cursor's peekType yields something other than CONTINUE when fewer than four bytes remain.

Seeking changes shape. The old seek returned whether the position lay inside the stream, and readSheet was skipped otherwise. I'll seek unconditionally and let readSheet's first next fail. That holds only if RecordCursor::seek accepts a position past the end and next then reports a problem instead of reading. I need to verify that before relying on it. Either way the sheet entry is already placed, so a bad BOUNDSHEET offset still gives an empty SheetLook.

While here I'll rewrite the MulRk/MulBlank loop bound as `4 + each*(i+1) + 2 <= r.size`. The earlier `r.size < 6` return already keeps `r.size - 2` from wrapping, so the iteration count is the same. The new form simply keeps subtraction on a size out of the condition and names the trailing last-column field directly. Entries are still read at `4 + each*i`.

Tests should pin down that the look reader and the cell reader agree on every fixture in the data folder plus the xlwt, own and POI-made files. The set of cells given a format should equal the set of cells read, including MulRk and MulBlank runs whose last entry ends just before the trailing column field. A BOUNDSHEET offset past the stream should produce an empty sheet, not a crash. A TXO whose CONTINUE is cut short should lose only that comment's text. Dates under the 1904 flag, frozen panes and merges should come out as before.